The loopback request server does not hold heads to its byte limit exactly. Whether an oversized head is refused can depend on how its bytes arrive. Any head over the limit, blank line included, should get a 400 and never reach the responder. The head deadline should also be testable without waiting on real time.

Today serve() appends each read to the pending head and answers as soon as it finds "\r\n\r\n". That branch never compares the head's size with limits.headBytes. So a head over the limit whose blank line lands in the read that carries it past the limit is probably answered like any other. I will compute the head's size as everything up to and including the blank line, or the whole buffer if there is no blank line yet. If that size is over headBytes, the server sends a 400 and closes, and this check comes before the normal answer. A head of exactly 8192 bytes still passes. I will note on headBytes that it counts the blank line.

The deadlines run on std::chrono::steady_clock. I will add an optional clock to Limits, using the Clock from RunLoop.h. Without one, serve() falls back to SteadyClock. Deadlines become plain seconds on that clock, and I pass it as a shared_ptr so Limits stays copyable. Because a test clock could jump, the poll timeout is clamped to between 0 and 60 seconds, rounded up to whole milliseconds, plus one. A far deadline is then checked again within a minute. A test should send heads of 8193, 9284 and 10408 bytes and get 400 for each, with nothing handed on. A head of exactly 8192 bytes should get 200 and be handed on.